After a pull, the status message reports a commit count taken from the branch's "behind" figure recorded before the pull started. That figure can be stale, since it only reflects the last fetch, so the message can overstate or understate what came in, or claim commits when nothing changed. The pull itself should report how many commits it actually brought into the branch, so the message is accurate.

Today `pull` in the service returns a plain `NBEGitResult`: success or an error, nothing more. The workspace builds its success text with `NBEGitSyncMessage::pull(remote, branch, git().behind)` before starting the pull, so the number shown is whatever ahead/behind state was cached. A pull fetches on its own, so it can bring in more commits than that cached count, and a pull with nothing new should report zero. Only the service, which runs git, can see what actually moved. I am giving `pull` its own result type, `NBEGitPullResult`, with `ok`, an optional `error` and `commits`, plus defaulted equality so tests can compare it directly. I prefer this to refetching ahead/behind afterwards, because that would be a second race. Counting the commits between the branch's commit before and after the pull is probably the way to get the number. The workspace caller then has to take `remote` and `branch` into its callback and build the message from `result.commits` instead of a precomputed string.

I am also declaring a static `savedText` helper that gives a saved file's text, or nothing when the file can't be read as UTF-8. It probably serves the hunk-text code. A test should pin the count: after fetching three remote commits, a pull reports `{true, nullopt, 3}`, and an immediate second pull reports `{true, nullopt, 0}`.